The card, pile and deck tests have grown long and repetitive. Several tests repeat what a neighbouring test already asserts. The same setup appears more than once, and some checks pin down fine detail such as sort keys, hit-testing and the empty-slot terminator instead of the behaviour the game depends on. The suite should be trimmed to the invariants that matter. Those are the fixed deck order, pile slot and reference handling, dealing and returning, and a random pick that repeats nothing, can be reproduced from a seed and spreads evenly. The tests should stay easy to read and quick to maintain, in line with the trimming of the other test files.

The file tests three things. The first is the card object, covering its construction defaults, the static SortKeyOf ordering and HitTest. The second is the pile, covering the full pile, empty slots, reference sharing and Sort. The third is the deck, covering slot order, DealOut and ReturnDealt, PickRandom and the DealRandom seeding. Much of it is redundant. Deck.SlotOrderIsFixed spells out the first four codes in an array and then loops over the rest. It also checks m_trumpSet, m_cardBytes[52], FindSlot(-1), FindSlot(51) and FindSlotBySet(0), which are corner values the game does not rely on. The pile behaviour is spread over three tests, each building its own pile.

I want to keep the properties the game depends on and drop the rest. I am removing the CardObject tests completely, including the construction defaults, the sort-key order and the HitTest bounds. Pile.SortOrdersByKeyWithEmptySlotsLast goes too. Those checks tie the tests to representation details rather than to dealing and play. The other test files are being cut back the same way. In those files the documented legality cases give way to the randomized cross-check, the scoring deals share one helper, and the icon table is generated by a function instead of being listed.

For the deck order, one loop is enough. It expects code `3 - slot` for the first four slots and `55 - slot` after that, so it says everything the array plus the second loop said. I am keeping the m_natSet mask, the two m_cardBytes probes at 0 and 32, an absent FindSlot lookup and FindSlotBySet on TrumpCardSet(24). The three pile tests become one. It checks that a full pile refuses a card without taking a reference, that a null card is rejected, that a placed card lands in slot 7 with its code byte set, and that an occupied slot is not overwritten. It also checks that removal clears the natural set and the byte. By then the pile is empty again, so it can receive the deck's ace. That shows the reference count going to 2 and back to 1 after Clear, and no second pile is needed.

In DealOutAndReturn, the counts right after the first deal are already implied by the repeat-deal assertion, so I am dropping them. In the no-repeat test, the `dealt` temporary gets folded into the loop bound. The closing PickRandom(0) terminator check goes. The reproducibility test and the even-distribution test merge into one. The distribution count now runs right after the seeded comparison, without the separate SeedDealRandom(7). It only asserts rough evenness, so the exact seed state does not matter, but the bounds it uses still need a look to be sure they hold from any starting state. The "two picks in a row differ" check also goes. The environment-seed test keeps its logic and only gains const locals.

One edge matters in the merged pile test. The ace is added with -1, so it goes into the first free slot. That would hold even before RemoveAt(7), since slot 0 is free while only slot 7 is occupied. If the steps are reordered, the reference assertions still hold and the slot stays the same.

What the tests still need to pin down is the fixed deck slot order and the rejection of full piles, null cards and occupied slots. A refused card must not gain a reference. Shared cards must be counted correctly across piles. A dealt slot must be counted once. PickRandom must never repeat a slot or pick a dealt slot, must give the same sequence for the same seed, and must be roughly even. Without VESK_SEED, each start must draw differently.